Saving and restoring a window's controls are handled by two separate routines that each switch over every control kind with identical structure. When a control kind is added or its handling changes, both must be edited in step, and nothing catches it if one is missed. I want one place that decides, per control kind, what happens on save and on restore. Persisted settings must keep their exact format and behaviour: byte-mode tagging, combo item and text options, and skipped menu items all work as before.

Today PersistControls walks the window's controls. For each one it pumps events and asks PersistedKind for the control's kind, skipping it if none comes back. It builds a PersistOptions holding byteMode (from whether the tag text equals ByteModeTag()), withComboItems and withComboText. Then it branches on restore to call either RestoreOne or SaveOne. Those two functions are the same switch on ControlKind, differing only in calling RestoreX or SaveX. The list box and check list always pass true, and kMenuItem and kOther do nothing. That duplication is the real problem: a new kind, or a change in argument passing such as byteMode for buttons and edit boxes, must be mirrored by hand.

I plan to carry the direction inside PersistOptions as a restore field defaulting to false, and fold both switches into a single PersistOne. Each case then picks the save or restore call for its kind, so the pairing is visible in one line and a new kind gets both sides at once. I considered keeping two functions under a shared macro or a table of function pointers. A table would need a uniform signature, and the calls take different extra arguments (byteMode, the two combo flags, the constant true), so a per-case choice is simpler and keeps each call's arguments explicit.

The awkward part is the conditional expression: both arms must have the same type. RestoreCombo returns void. Several Save functions, and probably RestoreCheckBox and RestoreRadioButton, return something, so I wrap those arms in void(...) to make the branches agree. Where both sides are already void, as likely for the combo, list box and check list pairs, no cast is needed. I need to check each signature so the cast goes exactly where it is required. Any return value is already discarded today, so nothing is lost.

Because restore becomes the first member of PersistOptions, the aggregate initialization in PersistControls must list it first, followed by byteMode, withComboItems and withComboText. Getting the order wrong would silently swap booleans, so I will check any other place that builds PersistOptions. Skipping of kMenuItem and kOther stays as is, and the event pumping and kind lookup in the loop stay unchanged. SaveOne and RestoreOne go away, so any remaining callers elsewhere need a look.

A test should round-trip each control kind: set values, persist with restore false, clear the controls, persist with restore true, and compare. It should cover a button and an edit box both with and without the byte-mode tag, combos under each combination of the item and text flags, list boxes, check lists and color pickers. It should also confirm that menu items and other controls write and read nothing.